The window-system layer lives in a short, generic `ui` namespace. Its in-memory display helpers sit in a vague `ui::memory`, and the X11 test probe is in `ui::x11probe`. The names are hard to read and easy to collide with. Move them to descriptive namespaces: `WindowSystem` for the layer and `MemoryDisplay` for the in-memory helpers. Keep behaviour the same.

This test file pulls in the whole `ui` namespace. Its `RecordingConnection`, a `DisplayConnection` that only notes when each picture arrives, returns `memory::kWorkArea` from `WorkArea()`. Once the window-system namespace becomes `WindowSystem` and the memory display constants move under `MemoryDisplay`, this file no longer compiles unless it follows. The fix is mechanical: switch the using-directive to `WindowSystem` and qualify the work area as `MemoryDisplay::kWorkArea`. `ScreenSize` keeps its literal 1280 by 1024, and the native-window stubs stay as they are.

I could keep `ui` as an alias to ease the move, but that would leave two spellings in use. So I am renaming every user together: `MemoryConnection`, the window and preview tests, and the X11 probe, which moves into `TestSupport` and qualifies `RECT` and `SIZE` explicitly. Any remaining `ui::` or `memory::` references elsewhere still need a look. The `ui/` include paths stay. No new test is needed: the existing tests compiling and passing unchanged is the check.